When an importer adds an entry under a group ID that no group in the vault has, the entry ends up in the vault, but no group in the tree leads to it, so the user cannot find or open it. This happens with plugin importers that pass a stray ID and with a V3 container's short record that names no group. After an import, every entry should be reachable. An entry whose group ID names nothing should go to the existing group whose name matches its group name. If no group has that name, a new group of that name should be created for it.

Today the import keeps whatever GroupID the importer hands over, even when no group carries that ID. The test importer shows this. It adds entries under 4242 and 4243 and one under 0, and none of those IDs belongs to a group. The vault then holds them, but the tree has no node that lists them. I want a pass at the end of the import rather than a check on each AddEntry. The reason is that an importer may add a group after the entries that refer to it. Only once the import is over do I know which IDs really name nothing.

The rule for an orphaned entry is to look for a group whose Name equals the entry's GroupName. If one exists, the entry takes that group's ID, which is how "Stray" lands in Deep. If none exists, I create a group of that name at depth 1. Its ID has to be registered in the ID table so that later IDs do not collide with it. The entry takes the new ID. Two orphans with the same name must share one new group, so both "Lost" entries end up in the single "Lost" group. The new group goes after the imported ones, which makes it the fourth group. For the V3 short record, this yields a "Short" group. What happens when an entry's GroupName is empty still needs a look.

For the UI flow, the tests should pin the new counts: four groups and six entries. The tree should show "Lost" as the third child and the fourth group, and selecting it should list two entries. The import into an empty window should also report four groups. The plugin test should check three things: Depth is 1, the ID is registered, and each entry's GroupName stays "Lost".